An AlarmTesting project currently gets no analyzer: the factory returns nothing for that type. It should run an analysis per patient that reads that patient's recorded alarms from under the project's results path and evaluates them against the project's SPH, SOP and FPRmax settings.

Today CreateAnalyzer switches on the project type and builds an OfflinePredictionOptimizer, an OnlineDiffOptimizer and the other analyzers. AlarmTesting has no case, so it falls to the default and returns nullptr, and the project type cannot run even though its row in the project type table exists. I am adding an optimizer built on OnlinePredictionAnalyzer that reads an alarms file in its constructor. The factory therefore has to give it a path. I build that path as resultsPath + "/alarms/pat" + patient.number + ".alarms", which is one file per patient. The same file is read again for every data source, so the constructor resolves it against this->Source().

In FillResults the optimizer sets FPRmax from project.FPRmaxs[0], so the project needs at least one FPRmax. For that reason I change the AlarmTesting row's requirement from Any to SomeFPRmaxes. A test should check that an AlarmTesting project returns a non-null analyzer and opens the expected per-patient path. I should also look at what happens when that file is missing, and check that other project types still reach the default case as before.